On two-column pages with a narrow gutter, the text detector sometimes returns one line that runs straight across both columns. The layout stage treats it as a single line, so the output reads half of a left-column sentence glued to half of a right-column sentence, and the column order breaks. Such bridged lines should be split where the gutter runs, so each half is read with its own column. Lines that really span the page, such as an abstract, a heading or a closing line, must stay whole. No characters may be lost when a line is split.

Right now FragmentsOf turns each recognised line directly into a Fragment, and ArrangeFragments orders those fragments as they come. When a detector merges two column lines into one box across a narrow gutter, that one fragment has about the width of both columns. Nothing downstream can split it, because the arranger only orders boxes and never breaks them apart. I want a pre-pass before the arranger that finds these bridged lines and cuts each one in two. FragmentsOf calls it and returns its result, so the arranger itself stays as it is and the new step is separate and testable.

The hard part is telling a bridge from a genuine full-width line. I use the median height of non-empty fragments as a unit. A candidate is level: its top and bottom edges each rise by no more than a quarter of its height. Its height is at most twice the unit and its width is at least twelve units. I then look at neighbours within four units above and below it. Left-column neighbours start within one unit of its left edge and stop at least three units short of its right edge. Right-column neighbours start at least three units in, start at least three units short of its right edge, and end by about its right edge. A cut needs left and right neighbours both above and below. That requirement rejects an abstract above the columns and a closing line below them. Another bridge in the window is tolerated. Anything else reaching into the middle marks the candidate as crossed, and crossed lines are not cut. The gutter bounds gl and gr are the innermost left-column end and right-column start, inset by kBoxPadding because padded boxes can touch where their text does not. If the gap between gl and gr is under a quarter unit, the line is not cut.

Neighbours come from indices sorted by top edge. A lower_bound lookup starts the scan early enough to reach tall boxes whose bottom still falls in the window. Boxes that overlap the candidate's band by more than kBandOverlap are skipped. This keeps the whole pass near n log n instead of quadratic.

Choosing where to cut the text is where I take a shortcut. I do not try to measure glyphs. I divide the width without the gutter by the number of code points and round the gutter's left edge into an index, clamped so neither side is empty. That works for text that is mostly CJK, where characters are about the same width. Latin letters vary in width, so I look within a reach of count/8, and at least 2, for the nearest space, and give up if none is found. Offsets must be code-point offsets so a UTF-8 sequence is never split. Both halves are trimmed of spaces, and the cut is abandoned if either half ends up empty. The new box edges are gl and gr, rounded.

The remaining edge cases are empty-text fragments, zero height, a count under 2, and a character width at or below zero. Each of these leaves the fragment untouched. The header comment should describe the promise without the constants.

For tests I want a synthetic two-column page with a bridged middle row, in Latin and in Chinese. They should check the exact split texts, that the cut box edges sit on the gutter, and the reading order after ArrangeFragments. I also want cases that must stay whole: a bridge at the top row, one at the bottom row, Latin with no space near the gutter, a one-column page, and a leaning line. A random-layout test and the fuzzer should check that the non-space characters come through unchanged and in order. The fuzzer should also check that layouts after cutting still pass LayoutBroken.